When a report template includes a CHAR field, the report writes the disk's identity bytes out raw. A disk that pads with zero bytes or returns garbage therefore produces a report containing NULs, line feeds and high bytes. Editors and tools then treat the file as binary, and a single field can spill across several lines. Every CHAR field should come out as one readable line of text.

Right now appendValues handles TemplateFieldType::Char by appending static_cast<char>(v) for every byte, and the comment there notes that a zero byte stays a zero byte. The existing test relies on that. It expects the NUL at position 4 to survive, and it expects the '\n' inside the field to become CR LF through the text-mode write, so the M line breaks in the middle. I mean to replace anything outside printable ASCII with a dot, which keeps only bytes from 0x20 up to and excluding 0x7F. I am not escaping bytes as hex and not dropping them. Dropping would change the field's width. A dot keeps one byte per byte, so the columns stay aligned with the template's length, and the cursor still moves by the length while the count is ignored.

The test should include the boundary bytes. That means NUL, LF, ESC (0x1B), DEL (0x7F) and a byte above ASCII such as 0xC3, each of which should become a dot. The tilde (0x7E) is the last printable character, and the following BYTE field reads it as 7e. A zero-length CHAR field should still produce an empty value.